The terrain surface drawing code keeps its own private routines for wrapping the wave drift offsets and the sea animation phase back into range. A differently behaving routine with the same name also lives in the particle code, where it wraps the engine trail spin angle. Wrapping is already provided by the shared numeric utilities, so these copies duplicate it and can quietly drift apart from it. The same sea phase step is also written out twice. I want both places to use the shared wrapping, with the drift and phase ranges unchanged, so there is one definition of wrapping behaviour.

Today the surface file defines two file-local helpers. wrap_drift returns 0 for a value that is not finite. It runs fmod by 2 * DRIFT_LIMIT when the magnitude is above 1e6, then loops by whole steps of 2000 until the value lies within -DRIFT_LIMIT..DRIFT_LIMIT. wrap_phase does the same kind of thing for the sea phase with a span of 1, and a value of exactly 1 is left alone. wave_motion feeds each wave drift update through wrap_drift. The sea phase advance, the current phase plus SEA_PHASE_RATE times frame_rate_period, is written out in full twice. One copy sits in base_texture for water. The other sits in SURFACE_draw_patch for empty water patches, so the phase keeps moving even when nothing is drawn.

The trouble is duplication rather than a wrong result. The shared numeric header already has UTIL_wrap_closed for "into 0..span, span itself stays" and UTIL_wrap_between for a lo..hi range. Those are the exact contracts these helpers hand-roll. The particle file has its own wrap_phase with a different meaning: it wraps a radian angle into [0, TWO_PI) by a floored remainder. Two static functions with one name and two behaviours is an easy trap when code moves between files.

My plan is to include core/numeric.h and call UTIL_wrap_between with -DRIFT_LIMIT and DRIFT_LIMIT for both drift axes. I keep the old comment about whole steps of 2000 next to those calls. The two sea phase sites share one small helper that computes the step and returns the result of UTIL_wrap_closed with span 1.0f. That puts the rate, the period and the wrap in one place, so the two call sites cannot disagree. I considered a thin one-line wrapper around the shared call, but that just renames the utility. The real repetition is the phase step expression, so that is what earns a helper. In the particle file the engine trail phase moves to UTIL_wrap_floor with TWO_PI, which matches the old fmod-then-add-if-negative shape, and its local wrap_phase goes away.

The edge cases are where I have to be careful, because I am replacing exact local code with shared code I did not write here. The old helpers mapped NaN and infinity to 0. I still need to check that UTIL_wrap_between and UTIL_wrap_closed do the same, or at least never loop forever on them. The old helpers also kept both endpoints: a drift of exactly ±1000 and a phase of exactly 1 stay put. UTIL_wrap_closed is documented as keeping the span. The header describes UTIL_wrap_between only partly, so I need to confirm it leaves a value at hi unchanged. Large values used to go through fmod first, so I will also check that the shared version does not crawl by single spans.

Outside this file, the particle change and the header are the parts that move together. I should search for any other local wrap routines that shadow the shared names, and make sure nothing else in the surface file still calls the removed helpers.

A test should pin down the following. A phase just below 1 plus one step wraps to a small positive value. A phase of exactly 1 stays 1. A negative phase comes back into range. A drift of 1001 becomes -999, while 1000 and -1000 are kept. A very large drift lands inside the range. Non-finite inputs give 0 if the shared helpers promise that. For the trails, an angle just past TWO_PI and a small negative angle both land in [0, TWO_PI).